The round-off threshold 1.0862e-05 and pi are each defined separately in several places, and the test suite keeps its own ten-digit pi. This duplication risks the copies drifting apart. Each value should be defined once, with the ten-digit pi's role documented, so results stay bit-identical.

Today `Collision` has its own `kRoundOff` behind `ZeroIfTiny`. The crystal code has a second `kRoundOff` and a full-precision `kPi`. Simulation setup adds a separate `kGhiOffset` to `GhiLimit`, while `TargetSettings` writes the same 1.0862e-05 as a bare literal. The density tool has its own `kPi` and `kBohrRadius`. The collection test defines `kPi` as 3.141592654. The round-off copies carry the same number under different names. I want them in the `phys` namespace next to the physical constants, and the tool probably needs only the include for `phys::kBohrRadius` and `phys::kPi`.

Pi needs care. The ten-digit value is what beam and cut angles and cross sections have always been converted with. Swapping in full pi would shift results in the last bits, so I keep both under separate names and explain why the short one exists.

Every value must match its old copy exactly. The tests should give the same cross-section and density expectations as before, now with `phys::kPiTenDigits`. Any code that uses the ten-digit pi should still be checked to be sure it uses that name and not `phys::kPi`.